The test server's skills stage gives every skill a starting value, but the only way to learn those values is to open the stage and read its populated state. A test of the player's skill window needs to know what the skills add up to on entering, before any skill rises. That total should come from the stage's own numbers, not from a copy kept by the test.

Right now StageSkills::populate computes each skill's value inline. Every third skill is 0, and the others get 100 plus skill times 13 modulo 600. After the loop, it overwrites kStageRisingSkill with kStageRisingStart. The whole rule lives inside the class, so a test that wants the sum would have to repeat the formula and the override. Any later change to the spread would then quietly break that test. I'll move the rule into a free function, startValue(skill), inside the anonymous namespace. It will return kStageRisingStart for the rising skill and the formula for every other one. populate then just calls it, which makes the override after the loop unnecessary. Only the place where the rising skill gets its value changes.

On top of that I'll add stageSkillsTotal(), declared in the header beside makeStageSkills. It loops over kStageSkillCount skills and sums startValue into an int32_t. The sum has to include the rising skill at its starting value, not its raised value. The header comment describes it in tenths, as a skill window totals before any rise. A test should check that a freshly entered skill window's total equals stageSkillsTotal().